The benchmark harness sets up the archive cursor and the entry output by writing their fields itself. It duplicates the decompressor's own setup and can fall out of step when that setup changes. The harness should prepare state the same way real extraction does.

Today RunOurs resets state by hand. It assigns a fresh LocalFileHeader to archiveCursor.localHeader, and it sets entryOutput.outputHandle and entryOutput.runningCrc to 0xFFFFFFFF itself. It sets bytesLeft before the entryOutput writes, and only then calls Inflate. The harness therefore copies part of the initialisation that the extraction path probably does through its own start routines. If those routines later reset more fields, such as window position or bit buffer state, the benchmark would run Inflate on stale or partial state and measure something that is not the real path. I want to call StartArchiveCursor(0) and StartEntryOutput(output) in place of the field writes.

I still set bytesLeft to compressedSize after starting the cursor, because the harness feeds a raw deflate stream and not an archive entry. Starting the cursor at offset 0 probably assumes the stream begins at the file start, which matches how the file is written. I still need to check what StartArchiveCursor does with its offset. The output handle belongs to the caller, so nothing here should close it, and I note that in a comment. The final CRC still comes from runningCrc XOR 0xFFFFFFFF. A test should confirm that the returned CRC matches zlib's CRC of the input, and that output written through the handle matches the original data.